The Galileo translator rejects any spare that is not cold, yet most fault trees in the field use hot or warm spares. It also keeps a spare dormant, unable to fail, even when other gates use it from the start. And it gives a dependency listed as a gate input the value of its trigger. The translator should accept hot and warm spares and keep each spare's dormant failure rate. Spares in use from the start should fail at their full rate. Dependency inputs and spare gates should carry the meaning the field's tools give them, so that translated models agree with those tools.

Today `checkGates` calls `checkDormancy` on every spare gate. That accepts a spare only if it is cold: either dorm=0, or no dorm under csp. Anything else fails with "MOLVEX's spares are cold, dorm=0". The spare gate goes out as a CSP node. `warnSpareUses` only warns when a spare is also the toplevel or an input of a non-spare gate. MOLVEX still keeps such a spare dormant until a spare gate takes it. `warnDependencies` warns that an fdep listed as an input, or as the toplevel, takes its trigger's value. It also warns when an fdep forces down an input of a gate in `sharing_`, because there the gate takes no spare. All of these are differences the model carries. The dictionary reader now takes a second entry of a type, "n DORMANT name", as that unit's rate while dormant. That lets me express non-cold spares instead of refusing them.

So I add a `dormancy` pass after the gate, cycle and spare-role checks. For each basic event in `spareOf_`, the factor is its dorm= if it has one. Otherwise it comes from its gates' keywords: csp means 0 and hsp means 1. wsp and spare also mean 1, as most tools read them, with a warning at each such listing asking for dorm=. If one spare without dorm= sits under a cold gate and under a hot one, the implied factors disagree and I refuse it, naming one gate of each. A spare the toplevel reaches through gates other than spare gates is in use from the start. `activate` descends through every gate but stops at spare gates. For such a spare, and for any spare with factor exactly 1, `dormant_` records an empty string, meaning the same rate. A factor strictly between those records dorm × rate, written with `to_chars` as the shortest text that reads back. A cold spare that is not active gets nothing. The dictionary then writes "type DORMANT" either with the unit's own rate name or with a new rate name made from the name plus " dorm". Only the new name gets a line in the rate file. The description carries " while dormant", so `description` must leave room for that suffix within the columns read.

Spare gates go out as SPARE instead of CSP, which the node reader now accepts as a whole word. With that, a unit forced down by a dependency is replaced by the next spare. That removes the sharing warning, and I drop `warnSpareUses` because active spares now fail. The sharing-warning helper `sharingInput` goes too, while `sharing_` itself stays as a member.

For dependencies, a dependency has no failure value. Under and, or and voting gates, dropping it leaves the gate's value unchanged, so `valued` filters it out there. Every other gate kind that lists one is refused. So is a gate left with only dependencies, and so is a dependency as the toplevel. The node count, the INPUT lists and the k/n of voting all use `valued`. Refusing dependency inputs everywhere would have been simpler, but attaching an fdep under an or-gate is a common way to hang it on the tree. The voting check must compare a written "kofn" with the written input count, while k is bounded by the valued count. The maximum-inputs limit uses the valued count too.

Sequences keep their AND value, and `warnSequences` keeps only those warnings, now naming Galileo as the reading followed. `warnSequenceOf` still runs for each dependent.

Tests should pin down several things. A gate written with hsp over a primary, a cold spare, a warm spare and a hot spare must give a SPARE node. The warm spare must get a DORMANT entry with its own rate name and value, and the hot one a DORMANT entry that reuses its rate. An fdep listed under an or must be dropped from INPUT. Also needed: the wsp warning, the cold/hot conflict refusal, the dependency refusals, the active-spare case, and a long name cut to fit " while dormant".